Saving a document first builds the whole PDF in memory as one byte array, and only then writes it to disk. For large documents that doubles the memory a save needs. When the file changed on disk meanwhile, those bytes are also kept aside for the user's answer. Saving should stream the document straight into the temporary file. A copy that fails or is refused partway should still leave the original file untouched, with the writer's reason shown to the user.

Today `save` takes a snapshot function returning `DocumentResult<QByteArray>`, calls it on a worker thread, and hands the bytes to `write`. `write` opens a `QSaveFile`, calls `writeAll`, checks `changedOnDisk`, then commits. `WriteResult` carries `bytes` so that `askAboutChangedFile` can write them later if the user says overwrite. I'd rather have the document write itself into the open file device. So `write` takes a `FileWriter` (the document's own alias, a callable on `QFileDevice&` returning `DocumentResult<void>`), and the byte-array overload becomes a thin wrapper over it. `bytes` drops out of `WriteResult`, and `askAboutChangedFile` must regenerate from the document instead of reusing a buffer. The snapshot writer should use `pdf->saveInto(file)`. A locked pdf still writes its original bytes.

Edge cases matter. A writer that fails should cancel the `QSaveFile`, so nothing half-written replaces the old file. And because the document may still be reading from that same file, a failure while the file changed on disk is really the change. In that case I report `changedOnDisk` rather than the writer's error, which moves the comment from `save` into `write`. `save` still checks `changedOnDisk` before writing anything. Tests should pin that a refused writer, having written part of a copy, leaves the original contents intact, leaves no stray temporary file, and returns the writer's reason verbatim. The changed-on-disk test no longer checks returned bytes.